Strict UTF-8 checking is written out more than once: the platform layer, the env module and the logger each carry a validator with the same rules. Callers like the protect code reach into platform for it. There should be one shared validator that every module uses, so the rules cannot drift apart.

In this file, protect refuses a plain value that is not valid UTF-8, because unprotecting rejects anything but UTF-8 and such a value would be lost. unprotect, after decryption, returns nullopt if the tag check fails or the result is not UTF-8. Both call platform::is_valid_utf8. The same rules are also written out in env (env::is_valid_utf8, used by the config feature and the dotenv parser) and as a private valid_utf8 in the logger. All three mean the same thing: no overlong forms, no surrogates, nothing above U+10FFFF. Still, they are separate loops that could drift. Having protect depend on platform just to check bytes is also the wrong coupling.

I'm keeping one definition, text::is_valid_utf8, in a small text header. Both platform's and env's declarations go away, so every caller has to switch. Here that means the include and the two call sites. The behaviour has to stay the same. Tests should pin down that overlong forms, surrogates, code points above U+10FFFF and truncated sequences are rejected, and that the empty string and plain ASCII pass. Protect should still refuse bad input, and unprotect should still return nullopt for it.